A host that starts and stops recordings through both the C interface and the C++ one (vtStart/vtStop) has no guarantee that those calls don't race. Only the C calls are serialised with each other. Hosts also cannot tell which nonzero status codes are harmless. Today every unknown code must be read as a failure, so a later library cannot add a benign outcome without breaking existing hosts. There is also no way to log a code's name. Wanted: starts and stops serialised across both interfaces, a documented soft/error split that reserves room for future codes, and a name for any status code.

Right now the C wrapper serialises vtcStart and vtcStop with a file-local std::mutex, controlLock, taken around the controller's start and stop. That lock only covers callers that come through the C functions. The header can only ask a host that also uses vtStart or vtStop to keep those on one thread at a time. That puts a burden on the host that it cannot really meet once the C++ side and the C side live in different modules. The cause is the layer the lock sits in. It protects the wrapper, not the controller that both interfaces share.

I take the lock out of the C wrapper and make the controller's start and stop run one at a time, so vtStart, vtStop, vtcStart and vtcStop all queue on the same thing. I still need to check that vtStart and vtStop reach the controller through the same start and stop paths. A second, parallel lock in the C++ entry points would be the obvious alternative, but two locks still would not order a C start against a C++ stop. The documented outcome should be that a start racing a start or a stop waits for it and then sees its result. A losing start therefore gets VTC_ALREADY_RECORDING and never a half-made recording.

On status codes, the header currently says to treat any unknown nonzero code as a failure. That is honest but too coarse. VTC_IGNORED, VTC_BUFFER_TOO_SMALL and VTC_RECORD_LOST leave the library and the recording as they were. I add a kind column to the table (done, error, soft) and define "soft" precisely. I also fix where later minor versions may add codes: 12 to 255 for errors and 256 to 511 for soft outcomes. No version ever returns a negative code or one above 511. VTC_IS_SOFT is a macro rather than a library call, so a host compiled today classifies a code that only a future library returns. I note that it evaluates its argument more than once.

For logging, vtcStatusName returns the name of each of the twelve codes and "unknown status" for anything else, including the reserved ranges and negative values. It never returns null and the string lives as long as the library. Because it is a new export, the minor version goes to 1. The header comment then lists what each minor added, so a host calling vtcStatusName knows to check the minor or resolve the function at run time. I also add VTC_ABI_MAJOR and VTC_ABI_MINOR so hosts stop hand-writing the shift, and update the usage example and the vtcGetAbiVersion comment to use them.

Beyond the header, the function-pointer typedef list needs vtcStatusNameFn, and the header-compile check should take its address and use VTC_IS_SOFT. The dynamic-loading host sequence must require the new symbol and check that the minor is at least 1.

The tests should pin down several things. vtcStatusName must give the exact name for 0 through 11 and "unknown status" for -1, 12, 256, 511, INT32_MIN and INT32_MAX. VTC_IS_SOFT must hold at 256 and 511 and fail at 255, 512, -1, VTC_OK and the hard errors. The key test has four threads, two on each interface, each starting twenty times and stopping after every second start. A C start may only succeed or return VTC_ALREADY_RECORDING, and the recordings counter must equal the number of successful starts. There must be exactly one log file per success, each with a single Start record and ending in the Stop line, so no start or stop ever interleaved with another.